When the help file is refreshed and the earlier document, which may hold someone's own notes, cannot be moved aside because something already has the name of its copy, it should stay where it is, unchanged. It must never be overwritten.

As I understand it, help::ensureHelpFile sets a differing earlier document aside under the help path plus ".old" before it writes the current help, and the existing tests already expect a user's edited document to survive. What I still need to check is the branch where setting it aside fails. If the code goes on to write the new help anyway, the only copy of someone's notes is lost. The rule I want is simple: if the earlier document cannot be kept beside, leave it in place and skip the refresh. Losing the updated help for a while costs far less than losing the user's own work.

The test creates the failure by putting a directory at the ".old" path, so the move has nowhere to go. It calls ensureHelpFile, removes the directory, and then checks that the help file still holds exactly the earlier bytes. I also want to know whether the function tells anyone when it skips the refresh. That still needs a look.